The texture tests set up their own texture cache on top of the GL fixture, and they release it before the window closes. Other render tests now need the same setup. The test fixture that gives a GL window plus a private texture cache should be shared, so it is not copied into each test file.

Right now the Textures fixture in this test file derives from rendertest::GLFixture. It overrides SetUp to create a new TextureCache after the base SetUp, and it returns early on a fatal failure. It overrides TearDown to safeRelease the cache before GLFixture::TearDown closes the window, and it keeps a cache_ member. Work on preloading game textures, the sky picture paths and the atlas load order means other tests will probably want a private cache too. Copying this block into each of them invites mistakes in the teardown order. So I am moving it into the shared fixture header as TextureCacheFixture, which derives from GLFixture and uses fully qualified engine names.

In this file, Textures then derives from TextureCacheFixture. I drop the SetUp/TearDown overrides and the cache_ member here. The inherited cache_ keeps the same name, so drawAndRead and the tests do not change, and dir_ stays. The header must include texture_cache.h. Behaviour should stay the same: the early return on a fatal SetUp failure leaves cache_ null, and the cache is still released before the window closes. The existing tests passing unchanged is the check.